Today the application finds the player only once, at start-up. If the Koral is plugged in after the window opens, it never appears. If it is unplugged while the app runs, the player list and controls stay active on a drive that is gone. Users want the window to follow the player as it comes and goes, and to be told when it disappears. Tests also need a way to simulate plugging a player in. They should be able to point the volume listing at a rewritable mount table and sysfs folder through the environment, without constructing the source with explicit paths.

LinuxVolumeSource currently fixes its two inputs at construction. The defaults are "/proc/self/mountinfo" and "/sys/class/block", and List() opens m_mountInfo directly. A private member, IsRemovable, reads m_sysBlock to decide whether a device is removable. That suits tests that build their own source. The new mount watching, though, has to read the same table the volume list reads, and that table can be redirected through KORAL_MOUNT_TABLE and KORAL_SYS_BLOCK via MountTablePath() and SysBlockPath(). If the source kept its hard-coded defaults, the watcher and the listing could disagree about which file counts as the mount table.

So I make both constructor arguments empty by default and resolve them on each List() call. An empty m_mountInfo falls back to MountTablePath(). An empty m_sysBlock falls back to SysBlockPath(). Resolving at each reading rather than in the constructor means a test that sets the environment after the source exists is still honoured. IsRemovable only needs the sysfs folder, so I turn it into a free function in the anonymous namespace that takes sysBlock as a parameter. List() passes in the resolved value. That also drops the private declaration from the header. Explicit paths passed by existing tests still win, because only empty strings fall back. The filtering rules stay as they are: non-/dev sources other than "/", squashfs, bind-mounted files, and later mounts over the same point replacing earlier ones.

Around this, the dialog gains the watch, the rescan, the arrival and departure handling, and the eject. Those live in other files. A test should check three cases. First, with KORAL_MOUNT_TABLE and KORAL_SYS_BLOCK pointing at fixture files, a default-constructed source lists those volumes and marks removability from the fixture sysfs. Second, rewriting the table between two List() calls changes the result. Third, explicitly passed paths still override the environment.